Scenario scripts can start the sim, run it, and check state. They cannot call into the systems themselves: the air data computer, the barometric model, the two engines, the two hydraulic systems, and fuel. Test authors therefore cannot drive a switch or read a computed value such as Vmo, stall speed, or pressure at altitude from a plain-text script. Scenarios should be able to invoke these systems' interface methods by name, print what each returns, and assert on the result with an optional tolerance.

The scenario runner takes the sim and an output stream. It reads commands like "start" and "run 0.5" and reports pass or fail through run(in, error) and failures(). Right now nothing lets a script reach the adc, baro, engine1/engine2, hydraulic1/hydraulic2 or fuel objects directly. So the only way to exercise methods like getVmo, incAltimeter2 or toggleCrossfeed is a C++ test. I want two script forms. The first, "call <system> <method>", invokes the method and prints "call <system> <method> = <value>". The second, "expect call <system> <method> <value> [tolerance]", compares the result and counts a failure on mismatch.

I'll build this on top of the existing command dispatch with a name-to-callable table per system. That covers void setters, bool and int getters, doubles, and methods taking one numeric argument like pressureAtAltitude and altitudeAtPressure. I prefer this to adding more "expect" variants over sim state, because the interfaces themselves are what I want to pin down. The awkward cases are these. Methods that both mutate and return, like toggleElectricPump, must be callable under expect. Void methods used with plain "call" still need some printed form. Booleans must compare as 0/1. Negative expected values like -60 must parse. Also, engine1 and engine2 must map to separate instances, and so must the two hydraulic systems. Unknown system or method names should probably be parse errors reported through the error string, not silent failures.

The test drives calls through each system and asserts zero failures. It checks the per-engine independence of the start switch and ignition selector, and the per-system electric pump state. It also confirms the printed output format using getTank1Lb.